Screen readers can read the editor's text, but they cannot change it. They also report the editor as if it were not editable or multi-line. Assistive tools that edit text, such as dictation or a screen reader's own insert and delete commands, therefore cannot work with it. Their edits should behave like typing: they should go into the undo history, and the caret and selection should be announced after them.

Right now EditorAccessible only offers QAccessibleTextInterface. Its interface_cast hands out the text interface and nothing for editing. The state is whatever QAccessibleWidget reports, so the editable, multi-line and selectable-text flags are never set. I'll add QAccessibleEditableTextInterface as another base and return it from interface_cast. I'll override state() to set those three flags. deleteText and insertText will both funnel into replaceText. That goes through editor()->replaceRange rather than setting the text wholesale, so the change lands in the history like a typed edit. Offsets from a reader can be out of range, so I clamp start to 0 through characterCount(), and end to start through characterCount(), before passing a length.

Because these edits can move the caret without any selection update, the TextEditor's SCN_UPDATEUI handler has to announce on content updates too. It should also report selection changes, but not repeat announcements that haven't changed. That logic belongs in the editor. The test should check the state flags, and call replaceText with an end offset beyond the text, here 99. It should then insert at the caret and confirm the resulting text and caret. Finally it should confirm that the input-method surrounding text reflects the edit.